When a job both deletes or adds files and also comments or locks, a multi-volume archive gets no "分卷压缩包不能删除或添加文件" reason up front, so the program tries it anyway. The delete or add fails, and the run stops at that failed step. The comment or lock never happens. Such archives should be reported as impossible before any call.

Today `WhyNoCallCanSucceed` returns the volume reason only when the job deletes or adds and neither comments nor locks. The header comment explains the exception: the archiver does comment and lock a volume, so the job might succeed in part. That reasoning ignores how the program runs a job. It calls delete and add first and stops at a failed step. On a volume that first step always fails, so the comment or lock is never reached and nothing can succeed.

I'll drop the `commentsOrLocks` condition so that any volume with deletes or adds gets the reason. I'll also rewrite the header comment to give the ordering as the cause. The comment-only volume case should still give no reason. In the table test, the "volume, delete and lock" case should now expect the volume reason instead of none, and its description should say the delete fails first.